The shared test support code carries its own copies of two things the test suite already handles elsewhere. The fixed device-facts double builds a hand-made promise and shared future just to pause and resume its readers. The routing-table writer opens file streams and creates directories by hand. These copies drift from the common helpers, and the promise-based pause is fiddly: it has to re-arm itself on every hold, and its ten-second wait quietly gives up. I want the double and the routing fixture to use the suite's common ways of waiting and writing files, with the same behaviour for the tests that rely on them.

Today `FixedDeviceFacts` pauses its readers with a `std::promise<void>` and a `shared_future` gate. The constructor fulfils the first promise so the gate starts open. `hold()` swaps in a fresh promise and takes a new shared future under the mutex. `release()` fulfils the promise only if the gate is not already ready. Both readers fetch the gate through a locked `gate()` accessor and call `wait_for` with a ten-second limit: `requestNotificationAuthorizationStatus` does this on a utility-queue task, and `backgroundRefreshStatus` does it inline. That is a lot of machinery for a yes-or-no "held" state. The readiness check in `release()`, the reassignment of the promise, and the timeout that silently lets a reader through all invite mistakes.

The suite already has `waitUntil` in its support code, and the other tests lean on it and on the shared `Gate`. So I am reducing the state to a `std::atomic<bool> held_`. `hold()` sets it and `release()` clears it. Each reader polls with `waitUntil` until it is clear. I choose polling over a shared `Gate` here because `Gate` is a one-shot open, while the double needs to be held and released repeatedly. A flag expresses that with no re-arming. The flag being atomic means neither accessor needs the mutex any more. The mutex still guards `values_`, and the reads of `values()` after the wait stay as they are.

One difference needs attention. A reader now observes the flag at poll time, not a future captured when it started. So a `hold()` issued while a reader is still waiting keeps that reader waiting. I think that is the more natural meaning for a test double. How long `waitUntil` polls before giving up, and whether callers should check its result, still needs a look in the support header. The old code likewise ignored the outcome of its timed wait.

`writeRoutes` currently creates `proc/net` and `sys/class/net/<iface>` by hand and streams into `std::ofstream` objects. The sibling flag-source test is moving its own `write` to `test::writeFile`, which probably creates parent directories itself. I will build the route table as a string and write the operstate file through `writeFile` first. I write the route file last, so that by the time a default route exists on disk, its interface's operstate is already there. With no interface name, only the header is written, as before. Dropping both stream uses and the promise lets `<fstream>` and `<future>` leave the includes.

The existing tests that call `hold()`/`release()` and `writeRoutes` should pass unchanged. They should show that a held reader does not deliver until release, that `backgroundReads()` counts only completed reads, and that `backgroundReadOffMain()` still records off-main reads. A route table with and without an interface should still be read as reachable and unreachable respectively.